The offset that placement records apply while the main frame's toolbar or menu is hidden is worked out in several places. CMDIChild's save and restore code and the index window's default placement each compute it on their own. If one copy drifts from the others, saved and default positions disagree. The offset should be defined once on the MDI host so every user gets the same value.

Placement records hold screen coordinates as if the toolbar and menu were both shown. CMDIChild::SavePlacement shifts the rectangle down by GetToolbarHeight() when the toolbar is hidden and by ScreenMetrics cyMenu when there is no menu. RestorePlacement shifts it back up by the same amounts. Both skip the message window. In the index window's file, a local helper, RecordShift, repeats the same sum and returns 0 for a null host. GetDefaultPlacement uses it to turn the record rectangle into the `wanted` rect. Three copies of one rule is the real problem.

I'll put a non-virtual HiddenBarsHeight() on CMdiHost, built from the virtuals that already exist. The host decides whether its bars are hidden, and subclasses overriding IsToolbarVisible, GetToolbarHeight or HasMenu still feed the one formula. Then RecordShift can go. Its null check adds nothing inside the `hasClient` branch, which probably implies a host exists. That is worth confirming before dropping the guard. The save and restore paths keep their own host and message-window checks and just call the new method. A test should hide the toolbar, the menu, or both, then save and restore. The child must come back at the same client position, and the default strip placement must match the saved-record offset.